The library's knowledge of the current GL context is not kept per context and per thread. Geometry-shader layouts are held globally even though shader names belong to a context, and extension answers are read each time they are needed. Each thread should keep its own contexts' facts and state, without any locking.

In this file, two places ask about the context. glCreateTexture calls glContext::CoreProfile() to decide whether mipmaps are generated after the upload. IndexedColorMask calls CoreProfile() and then glContext::Lists("GL_EXT_draw_buffers2") to choose between glColorMaski and glColorMaskIndexedEXT. The context header is being reworked so that Current() returns a mutable Context record for this thread. That record carries the profile, the version and the extension flags, answered once from the list the loader read. CoreProfile() and Lists() go away, so these callers have to read the record's core and extDrawBuffers2 fields instead.

In IndexedColorMask I fetch the record once and read both fields from it, rather than calling Current() twice. The returned name strings stay the same. The framebuffer and shader units change alongside. A test should check three cases: a core profile yields glColorMaski; a compatibility context that lists the extension yields the EXT call; and one that does not list it yields null while name is still set. It should also check that core-profile textures still get their mipmaps after the upload.